When a pair of glasses gets a new wireless address, for example a new DHCP lease in a classroom, and is scanned again, the app treats it as a different device. It then opens a second mirror window while the old mirror keeps trying the stale address. The same glasses should count as the same mirror whatever their address, so that a fresh scan takes over the existing mirror.

Today `wirelessTargetDevice` builds a `ConnectedAdbDevice` from only the `ip:port` target and the ip. So the device's identity comes down to its address. The scan coordinator's `isMirroring` check and `registerRunningMirror`, and the disable processor's lookup by `physicalKeys()`, all see a different device once the address changes. The callback already carries `callback.device->serial`, the hardware serial the glasses report. That serial does not change, so I want to set it as `deviceId` on the device. Then the mirror bookkeeping can probably match on it across addresses. I'd rather not add matching by address, because an address is exactly what changes here.

I'll add an optional `glassesSerial` parameter with a `std::nullopt` default, so existing callers and tests stay valid. I'll trim it and ignore it when it is empty after trimming. Then I'll pass it from the ready-enable check, from `processWirelessAdbCallback`, and from the disable path. An end-to-end test should move a supervised pair to a new address, scan it again, and check that the running mirror is taken over rather than duplicated.